The memo cells in the grid only catch characters the file cannot store after they land. The whole text is then reset, which loses undo history and jumps the cursor. Such characters should be refused as they are typed or pasted, with the same hint, and line breaks must round-trip cleanly.

Today `TGridMemoEdit` is a plain `QPlainTextEdit`. On every `textChanged` it runs `QStringToAnsi` over the whole text. On failure it restores the last accepted copy with `setPlainText(FAccepted)`, clamps the cursor to that copy's length and emits `refused` with `AnsiRefusalHint`. That reset throws away the undo stack, needs the `FChecking` guard against re-entry, and only approximates where the cursor was. Patching this class in place would keep a whole-text rollback. I would rather let the memo derive from a shared ANSI-aware text edit that refuses input before it is inserted, leaving only the frame setting in the constructor.

The removed `setTabChangesFocus` and `refused` signal probably move into that base, but I still need to check both, and every place that connects to `refused`. Multi-line text also needs CR LF handling. `AnsiLinesToQString` shows both CR LF and a lone CR as one break, and `QStringToAnsiLines` stores every break as CR LF. Grid load and save probably should use these, which still needs a look. Tests should pin down these cases:
- A typed or pasted refused character leaves the text and undo history intact and emits the hint.
- Breaks read from the file as CR LF or CR alone come back as CR LF when saved.